Opening a driver database that came from elsewhere can let bad text through. SQLite's length() stops counting at a NUL, so a text with a NUL followed by a great many bytes passes the open-time length check. Texts with characters outside the Basic Multilingual Plane are counted differently at open and at save, so a driver that opens cleanly can be refused when it is saved again. Messages also print driver names with raw control characters. The open-time and save-time checks should agree, embedded NULs should be reported, and names in messages should stay readable.

Today driverTextLengthProblem builds one query over the drivers table. For each of make, model, measured_by and notes it tests length(column) against maxDriverTextChars for that member. A CASE names the first offending column, and the query fetches only the id, the first 61 characters of make and model, and that column's name. driverRecordTextProblem does the same check on a DriverRecord before saving, but it compares QString::size(). Both functions keep their own copy of the column/member/wording table, and both put the driver's name into the message through quotedName unchanged.

There are two gaps. First, SQLite's length() on text stops at the first NUL, while the bytes after it are still stored and read. So a column can hold a short prefix, a NUL and an arbitrarily long tail, and it passes the check. Orvane never writes a NUL, so finding one means the file was made elsewhere. I can catch it by its bytes with instr(CAST(column AS BLOB), x'00') > 0, which does not stop at the NUL. For each column I add that test next to the length test, in both the WHERE and the CASE. The nul case comes first and is tagged "column nul", so the result tells which of the two was hit. The scan still stops at the first matching row.

Second, the two checks count different units. Without a NUL, SQLite's length() counts characters, so a surrogate pair counts as one. QString::size() counts UTF-16 units, so the same pair counts as two. A make full of emoji can be within the limit at open and over it at save, and the user can never save a driver they were allowed to open. I want the save check to count the way the open check does. I write a small helper that subtracts one for each high surrogate followed by a low one. It only runs when size() is already over the limit, since it can never be larger than size(), and that keeps the usual case cheap. A lone surrogate still counts as one unit. That probably matches how it arrives from SQLite, but it is worth a look. The record check also refuses a text that contains QChar(0), with its own message, so nothing reaches the file that the open check would reject.

For the messages, a name can now carry control characters, NUL among them. I replace every Other_Control character with U+FFFD before quoting it, and I use that for both the open-time and save-time messages. The substr of make and model may be cut at a NUL by SQLite. That is fine, because the name only identifies the driver alongside its id.

I move the column table into an anonymous namespace so both functions share one definition. A column added later then cannot be checked at open but forgotten at save, or the other way round. The wording stays as it was: "make", "model", "\"measured by\"" and "note".

Tests should pin down a few things. A stored text with a NUL followed by a long tail is reported at open, with the right column wording and the driver's id. A text of surrogate pairs that is within the limit by SQLite's count but over it in UTF-16 units opens and saves again. A record with a NUL is refused on save. A driver name with control characters appears in messages with replacement characters. The benchmark of unchecked opens is also worth watching, since the blob cast and instr add work for every row.